The ranking tests take more setup than they need. A helper that builds players is used in only two places. The row helper takes a top-n count that only one check uses. Limits checking has its own test with its own player, even though the ranking test's players could serve. The opponent test passes empty kill lists it does not need. I want one shorter ranking test that still pins down three things: the max_players bound, the name page being unbounded, and the limits filter, including unsigned comparison. The rest of the test file should stay as it is.

Today ranking_test has an add helper that finds a player by name and sets kills, games and playtime, with defaults of 1 game and 60 seconds. Its rows helper sorts by a key with capture on and lists the names from ranking_rows(n). The first test makes p0 to p6, where player i has i kills in i games. It checks the top two by kills, then max_players = 3, the unbounded name page, and the min_games and min_kills filters. It ends by checking that p0 and p3 are listed. A second test, limits_compare_unsigned, adds a separate "ann" with 5 kills, 2 games and 600 seconds, and runs a table of filter settings through is_below_limits.

Two small things are worth fixing. First, add has only these two callers, and its defaults hide the numbers the assertions depend on. Second, "ann" is a second player built only to be tested, when p5 from the first test already has round numbers. I will write the loop that sets kills[0], games and playtime inline, with a comment saying what player i holds. I will set playtime to 600 for everyone so that p5 can replace ann. Nothing in the row checks reads playtime, because min_playtime stays 0 there.

Moving the table onto p5 changes one row. Ann had 2 games, so min_games = 3 made her below the limits. P5 has 5 games, so that row needs min_games = 6 to stay true. The other rows still hold with 5 kills and 600 seconds. Filters off with min_kills 100 is not below. All-zero limits are not below. Min_kills 6 is below and min_kills 5 is not. Min_playtime 601 is below. Min_kills -1 is below, because it becomes the largest unsigned value. Each pass of the loop sets all four config fields, so the filter state left by the row checks does not leak into it. The failure message still prints the three limits.

I will drop the n parameter from rows and always call ranking_rows(0). That removes the one top-n check, "p6 p5 ". It is a real loss of coverage in this file. Whether the top-n path is tested somewhere else, for example by the page that uses it, still needs a look before I settle on this. The max_players check gives similar evidence that the order is descending by kills. I will also drop the p3 listed assertion. The p0 check already shows that rows from an earlier page stay listed, and p0 appears only on the unbounded name page.

In the opponents test, the first two add_game calls pass an empty kill list. I will drop that argument. This relies on add_game in the shared test util defaulting its kill list, which I should confirm compiles. Once the add helper and the row structs are gone, nothing here uses std::vector directly, so that include can go. The string include stays for std::to_string and the rows result.

After this, the one test pins down six things. Max_players bounds the kills ranking to p6 p5 p4. The name page lists all seven regardless. A player below min_games gives up its rank, so only p6 remains. Min_kills 5 on the name page leaves p5 p6. Listed flags carry over between pages. The limits table then checks p5 exactly at each boundary, including the -1 case.